Run labelling currently does two jobs. Besides numbering runs and summing each region's pixel count, it also takes an optional deep-flag plane and bit mask and marks region roots with a "deep" bit. The cleanup pass that used that marking is being reworked and no longer wants it. Labelling should do only the grouping and counting, with a simpler interface.

Today LabelRuns takes plane, deep and deepBits. For each run it decides whether the run could hold a deep pixel. The rule is that it must be at least seven long, or touch the left or right edge of the picture. If so, it scans the matching span of the deep plane with the word-at-a-time AnyBits helper and sets RUN_DEEP on the run's label. UniteRuns then ORs RUN_DEEP into the merged root. The cleanup code that fed this is moving to a row-by-row scheme with a DROPPED flag and collected regions, so it probably no longer needs a per-region deep summary from labelling. I'll confirm that no caller still passes a deep plane.

So I drop the deep and deepBits parameters, the AnyBits helper in the anonymous namespace, and the RUN_DEEP constant. Each new run becomes simply RUN_ROOT | min(end - x, RUN_PIXELS). UniteRuns stops carrying the deep bit. The header comment for the label layout and for LabelRuns has to lose its description of RUN_DEEP and the seven-pixel rule. RUN_PIXELS stays at 0x3FFFFFFF. Every caller must change its call to the three-argument form. Tests should check that root labels are exactly RUN_ROOT plus the pixel count, saturating at RUN_PIXELS. They should also check that non-root labels point to an earlier run, and that roots appear in raster order. Pictures one pixel wide and runs touching both edges deserve a case each.